When a left click moves the grid's current cell, a selection listener should hear of the change exactly once. Today the change is made at the press, but the release only compares against the selection as it stands at release. So the notice can be missed or repeated. A drag should report each step once, and its release should add nothing.

MouseUp takes its baseline, sel0, from Selection() at the moment of release. A left click moves the current cell already at the press, in WMLButtonDown. By the release, sel0 equals the new selection, so the release sees no change to report. Whether the listener hears anything then depends on whether the press path happened to go through SelectionChanged, which is probably not always the case. I want the baseline to be the selection a listener last heard of, kept from press to release, and a plain member bool cannot hold that. So I add an optional TGridRect, FPressSelection, to the grid. WMLButtonDown sets it, and MouseDown sets it too when FMouseDownMove is false, because a click simulated without a real press starts there. SelectionChanged updates it whenever it is engaged, so a drag's notices move the baseline and the release repeats nothing. MouseUp uses it for mbLeft and then resets it. Right clicks keep their old baseline.

The select-all key simulates a click on the range's last cell, so it has to seed FPressSelection itself before calling MouseDown. A test should check five things. A click on a text cell is told once, a click on the current cell again is told nothing, and a check box toggle and a selecting right click are each told once. A range drag should give no repeated consecutive notices, and its last notice should equal the final selection.